Reading a model mangles triangle strips. A repeated index in a strip is there on purpose: it turns the facing of the triangles after it. The reader drops it with a "Duplicate vertex in triangle strip removed." warning, which adds a triangle, flips every later one and corrupts the normals computed from them. Polygons and lines should still be cleaned of repeats; strips should be kept as written. Separately, reading into a record or model that already holds data mixes the old contents with the new. Worse, those leftovers can be cached under the new file's name. A read should yield only what it read.

Today readIndexList cleans every element list the same way, whatever the element kind. The plain-index fast path, readPlainIndexLine, skips an item equal to the one before it and counts it in repeats. The full reader does the same by comparing vertexOf of the last value with the new item. Both then post "Duplicate vertex in %s removed." for each skipped item. That is right for polygons and lines, where a repeat is a degenerate edge. It is wrong for a strip, where a repeat is the standard way to swap the winding. Removing it changes which triangles exist and which way later ones face. That probably explains the wrong normals on the vertices the strip touches.

readIndexList already receives closed and line, and a strip is the case where neither is set. So I derive dropRepeats from closed || line rather than add another parameter to every caller. I pass it down to readPlainIndexLine and check it in the full reader's comparison as well. Both paths have to agree, because which one takes a line depends on whether it is plain indices and on the list's element type. The BaMDTVertexIndex overload of readPlainIndexLine always returns false, so it only needs the extra parameter in its signature. When dropRepeats is false, repeats stays 0 and no warning is posted. The closed-list rule about a last index equal to the first is untouched, and so is the drop of elements below their minimum size.

The second problem is state that survives a read. BaMDBody, BaMDSliderGroup, BaMDFlexVEffects, BaMDBlendVEffects, BaMDVertexEffects, BaMDVertices, BaMDMaterialGroup and BaMDGeometry all fill *this through forEachEntry. Nothing clears *this first, so reading a record twice appends to or overlays the first read. I reset each one to a default-constructed value at the top of read. Doing it inside read rather than at each caller means no caller can forget. The same goes for BaMDMaterial, BaMDTexture and BaLightingModel elsewhere. In BaMDMaterial and BaMDTexture the reset must come after the directory is copied, since directory may be one of the strings being read into.

BaMDModel::read matters most. In the uncached branch it parses straight into *this and, from what the comment says, the result then goes into the cache under this file's name. Leftover records from an earlier read would be cached with it. So I reset the model before parse, only in that branch, because the cached branch already assigns *this wholesale. One thing still needs a look: whether dir, or anything else handed to parse, can refer to a member of this model. The reset would change it under parse, the same hazard BaMDMaterial guards against.

The expected output changes accordingly. The strip e5 now keeps corners 0 1 1 2 3 with five flags. The normals of v2 and v3 differ, and the triangle-strip duplicate message disappears from the expected messages. Polygon and line duplicate warnings stay.

A test should pin down several things. A strip with a repeated index keeps it on both the plain and the full reader path, with no warning. Polygons and lines still drop repeats and warn once per dropped item. Calling read twice on each record type, and on a model, leaves only the second read's contents. A reread model must not put stale records into the cache.